When "save as default" is ticked in the custom settings dialog and the settings store cannot be written, the failure passes silently. The user believes new defaults exist. They should be told which file could not be written, and that the earlier defaults remain while this task keeps its new settings.

At present `btnOKClick` in `TfrmCustom` calls `SaveCustomSettings()` whenever `ch.saveAsDefault` is set and discards any outcome. A full disk or a read-only store loses the defaults with no sign. `RegistryKey::CloseKey` now reports whether the sync succeeded, so `SaveCustomSettings` can probably return that as a bool. That function's signature and its writes still need a look so that it returns false on any failed write or close. Then I check the result and call `ShowMessage` with `RegistryKey::StoreFile()` in native separators, which matches the wording the options dialog uses.

I do not keep this dialog open the way `TfrmOption` does. Here the settings have already been applied to `m_task`, including `SwfType` for slide tasks. So the task is fine, and only the default failed. The message says that, and `accept()` still runs. This needs the registry_key and message_boxes includes. A test could make the store unwritable and check that the message appears and the dialog is still accepted.